When a short operation shows a progress window and then hides it, the keyboard can stay on that hidden window. Keystrokes then vanish or reach the hidden window's controls (Escape cancels it). The keyboard should always return to the window the user last worked in, whatever order the window system's events arrive in.

InstallActivationAfterModals already hands the keyboard on when a modal dialog holds a window, and it lets a dialog take the keyboard back once a popup of a closing window has shut. It does not cover a window the program has already hidden. A progress window asks to be activated as it shows. The window system may answer that request after the window is gone, and it may send late news of the hiding, or none at all when it counts the window beneath as focused already. So I cannot rely on a hide notification. I will extend the same installed handler. Whenever activation or focus lands on a hidden window, the window the user worked in last takes it back. Any key the window system still sends to the hidden window goes to that window's focused control instead, so no control of the hidden window ever acts on it.

The header comment needs to state this rule. I will write a test with a ProgressWindow that counts its cancels. It shows and hides several of these back to back while the window system reports nothing of the hiding. The test then sends Escape and checks two things: the hidden window's cancels stay zero, and the parent's control holds focus. This probably matters for printing too, since the print announcement assumes the keyboard is back on the graph window.